The web page's answers now skip controls whose revision hasn't moved. On a TextBox, though, changing the max length, the locked flag or the hint leaves the revision where it was. The browser then keeps showing the old field. Every property the page draws must mark the control as changed.

At present, setMaxLength, setLocked and setHint on TextBox only assign their member, clamping a negative max length to 0. They never tell the Control base that anything changed. The protocol is moving from comparing a print of each control to comparing a revision counter. Under that scheme, a setter that does not call changed() is invisible, so a locked field or a new hint would not reach the page. The fix is to have each of the three setters call changed() after the assignment. These are one-line inline setters, so I use the comma operator to keep them on one line.

I also need to check the other drawn properties: selection, typing, colours, grid, picture and progress. The test table lists those too. Reading a control through a getter must not move its revision. The test pins this down: each case's change moves the control's revision, and reading does not.